Every array template (KX_ARRAY_I and KX_ARRAY_S here, and KX_ARRAY_II and KX_ARRAY_III in another header) repeats the same five out-of-line member definitions: the defaulted default constructor, copy constructor, copy assignment and destructor, plus a NewElement that returns kx::create<T>(true). Four copies of one boilerplate block are tedious to keep in sync, and it is easy for one array kind to drift from the rest. I want these shared definitions written once and reused by each array template, with the behaviour left exactly as it is.

Right now this file defines, for both KX_ARRAY_I<T, E> and KX_ARRAY_S<T, E>, a defaulted default constructor, a defaulted copy constructor and copy assignment, a defaulted destructor, and NewElement returning kx::create<T>(true). Another header does the same for KX_ARRAY_II and KX_ARRAY_III. Its comment already says these are out of line "like the one-index arrays'" and points to frame/templates.h. So the four blocks differ only in the class name.

The class name has to be put into both the template-id and the special member names, such as Array<T, E>::~Array(). A function template or a base class cannot generate those out-of-line definitions for unrelated class templates, so a preprocessor macro that takes the class name is the direct way to do it. I'll define KX_DEFINE_ARRAY_TEMPLATE(Array) in this file just after the KX_Virtual definitions and invoke it for KX_ARRAY_I and KX_ARRAY_S. I could have put the defaults in the class bodies instead. I'm not doing that, because these members are probably kept out of line on purpose so the explicit instantiation that the extern/empty-linkage comment describes controls where they are emitted. Keeping them out of line keeps that arrangement. Inside the class-scope parts of each definition, the injected class name in the parameter lists, such as const Array&, still resolves correctly.

The other header also has to invoke the macro for KX_ARRAY_II and KX_ARRAY_III, before its KX_ARRAY_INSTANCES lines. That relies on it including this header first, which I should confirm. The macro name must not already be in use anywhere. Nothing should change at runtime, so the existing tests for building and copying each array kind, and for NewElement, should pass unchanged. The best check is that every explicit instantiation still links with no missing or duplicate symbols.